The window tests ask the driver a separate question for each property of a control: its text, whether it is enabled, whether it is checked, its font size, its geometry, its selection, and the errors reported so far. Each test file also declares its own aliases for three texts and three flags. This spreads duplicate plumbing through every suite and every platform driver. Tests should instead read a control's whole observable state in one place and share the common helpers, so that new checks, such as how a field is drawn, are easy to add.

Today the WindowTest fixture builds Texts(), Enabled() and Checked() from separate driver calls: Text, Enabled and Checked. The test files call FontPoints, Geometry, Selection and ReportedErrors directly and each redefines Texts3 and Flags3. Each platform driver also wires its own capturing report, and its look callback rebuilds the three field texts itself. The Qt driver, for example, sets report_.look inside its constructor.

I am moving to a single driver query, See(name), which returns a snapshot of the control with its text, enabled, checked, fontPoints, place and selection. The fixture gains a Text(control) helper built on See, and Texts(), Enabled() and Checked() are rebuilt on top of it. Texts3 and Flags3 move into the fixture header so the suites stop redeclaring them. The report becomes a public member of the driver. In SetUp the fixture sets report.look to its own Texts(), so every driver shares one definition of "what the user sees" when an error is reported. Reports() then exposes report.numbers, which replaces ReportedErrors(). I am dropping the explicit TearDown reset because the unique_ptr member destroys the driver anyway. Include paths gain the window/ prefix to match the other files.

Keeping the per-property methods and just adding more would keep multiplying virtual calls in every driver. Bundling them suits tests like the flat-border check, which needs a field's place and then pixels. Tests should still pin down that Texts() and Reports() behave exactly as before, and that look is set before any reporting happens. Every driver still needs a look to confirm it now sets report.look nowhere else.